The test helper that runs the built program cannot cap its memory. A test of a small text file that moves the cursor far down can't show that the export is refused cleanly. Without a cap, the program could fill the test machine's memory or be killed. Tests need to run it under a memory ceiling.

Today runQuorvane forks and the child changes into the working directory. The child then points its standard input at the given file or /dev/null, sends stdout and stderr to temporary files, and becomes the program. The parent waits, and exitCode comes from WIFEXITED, or -1 otherwise. Nothing bounds the child's memory. The canvas is gaining a kMaxBytes cap, and the export is meant to fail with kExportTooLarge. A test of that has to catch a regression where the cap is skipped, and a hard address-space limit turns that regression into a visible failure.

I'll add a trailing uint64_t parameter defaulting to 0, meaning no limit, so existing callers don't change. I'm passing it through to execQuorvane, which sets RLIMIT_AS in the child after chdir and exits with 125 if setrlimit fails. That keeps 125 distinct from the chdir failure's 126. The header needs <cstdint>, and the comment should state that a signal yields -1, since exceeding the limit may end the program that way. The address space also counts libraries and stacks, so tests probably need a limit well above the 256 MB cap. startQuorvane stays unlimited. A test should pin down that a tiny cursor-moving file under a limit ends with the too-large error rather than exit code -1.